The settings editor has to read the numbers held in option slot texts and in test frequency texts. Today only the image encoder can parse the number at the start of such a text, and that parser is private to it. The editor needs the same lenient parsing: leading blanks, an optional sign, digits, an optional fraction, trailing junk ignored, and 0 when there is no number. Otherwise the editor and the encoder could disagree about which value a slot holds.

The encoder keeps `leadingNumber(const QString &)` in an anonymous namespace. It skips spaces, then accepts an optional sign, ASCII digits, and an optional '.' followed by more ASCII digits. It converts that slice with `toDouble`. If the conversion fails or the result is not finite, it returns 0. The new settings rules code needs exactly this to turn a slot's text into a list index in `listIndexOfSlot`. A second copy in the editor could drift from the encoder, so I am moving the function into textconversions, next to `remainderOf`, and the encoder will call it from there.

I am changing the parameter to `QStringView` so that views can be passed without a copy. A `QString` still converts to it implicitly, so the encoder's callers keep compiling. The body can call `sliced` on the parameter directly. The header needs the declaration and a comment. The source file probably needs `<cmath>` for `std::isfinite`; I still need to check that it is included.

Tests should pin down these cases: "12abc" gives 12, "abc" gives 0, "  -3.5x" gives -3.5, a lone "-" or "." gives 0, and non-ASCII digits end the number.